Some source lines in the editor's argument parsing and help text do not follow the project's formatting style. One `if` puts its return on the same line and runs long, and the help text concatenation is laid out differently from the formatter's output. The files should match the formatter so format checks pass and diffs stay clean, with no change in behaviour.

`ParseEditorArguments` refuses more than one file with a one-line `if` whose return statement runs past the column limit the rest of the project keeps to. `EditorHelpText` starts its string with `std::string("usage: ") + Program + " [FILE.kiv]\n"` on one line, and the adjacent string literals continue below it. The formatter wants the return on its own indented line. It also wants the `+` chain broken so that the first literal starts a continuation aligned under `std::string`. This is purely layout. The problem text "one portal file at a time" and the help wording must stay exactly as they are, so I am not touching any literal contents.

I am reformatting by the formatter's rules rather than by hand-picked style. That way the same pass fits the other files that need it: the sorted include blocks, the split template declaration and the wrapped test lines. It is probably one sweep across the project. No new test is needed. The existing usage and help-text tests should still pass unchanged, because the strings they compare are the same byte for byte.